The colouring benchmark reports only wall-clock medians for each colouring, plus their ratio to the bands colouring. On a busy machine, wall time swings with whatever else is running, so the ratios wander and are hard to trust. This matters now that the derivative colouring's logarithms are being reworked. I want the benchmark to also report, for every colouring and picture, the median processor time the whole process spent (across all its threads) and that time's ratio to the bands'. Those figures are much less disturbed by load, and wall time should still be printed alongside them.

Today Compare warms up each colouring once, then interleaves `runs` rounds over the three kinds. Each render is timed with steady_clock, and the benchmark prints the median in milliseconds and its ratio to the bands median. Because it measures elapsed time only, anything else contending for the cores inflates whichever render it happens to hit. Since the renderer runs a thread pool (the --threads option), elapsed time also reflects scheduling delays rather than the work done.

I'll read the process's CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock sums the time of all the process's threads, so it captures the pool's work without my having to instrument the workers. Per-thread CPU clocks would miss the pool, and std::clock's behaviour differs across platforms, so this clock is the better fit. It needs time.h and a small helper that converts a timespec to seconds. I'll keep a second set of three vectors next to `seconds`, take the processor reading inside the steady_clock bracket, and take the median and the bands ratio the same way as for wall time. The printed line gains a processor column. Its output is wider, but anything parsing the old format should still find the wall figures first.

There are a few edge cases. The CPU figure can exceed wall time when several threads run, which is expected and harmless for ratios. If the bands processor median were zero the ratio would divide by zero, but with real renders that shouldn't happen. Idle waiting in the pool isn't counted, and that is the point. There is no unit test for a benchmark. What I will check by running it is that processor times are non-zero, that they roughly scale with the thread count, and that the bands row reads 1.00x in both columns.